The sources are wrapped for a narrower line length than the project's formatting now expects, so every formatter run rewrites large parts of the drawing and text code. That churn hides real edits in review and makes it unclear what a change actually touched. I want the code reflowed to the current line limit and trailing-comment style, so that the formatter leaves it untouched afterwards. This must be purely cosmetic: no glyph data, layout arithmetic, noise shading or function signatures may change, and rendered output must stay identical.

Today several statements are broken across lines that would now fit on one. In the text layout, the `place` lambda inside the stroke loop spans three lines though its single return fits on one. The grain computation in `drawText` splits the two `valueNoise` terms at the `+`. The same happens elsewhere: the `strokeRoundedRect` and `fillRoundedRect` declarations, the four-argument `valueNoise` overload, and the `FreeImage_Allocate` call in `writePng`. The trailing comments in `TextStyle` and `CellSample` are padded into wide columns instead of sitting a single space after each member. The cause is probably that the formatter settings now allow a wider line, so the formatter's output and the checked-in layout no longer agree.

I'll let the formatter's own output decide each line rather than hand-tuning, since anything else drifts again at the next run. One result looks odd: the `'}'` entry in `kGlyphSources` gets its outline string on a second line. Its string is slightly longer than the `'{'` entry's and pushes it over the limit, while `'{'` stays on one line. I'll accept that instead of breaking the string or adding formatter exemptions, because the glyph string must stay byte-for-byte the same. For the `valueNoise` sum the break moves to just after `=`, so both terms fit on one line. I keep the expression exactly as written, with no regrouping, so the float results don't shift.

Nothing should behave differently, so any test only has to pin down sameness. Text rendered with grain, bevel and outline, and the PNG output, should match pixel for pixel. A second formatter run over these files should report no changes. The comment text in the two structs must stay word for word.